Filters that combine a plant condition with other conditions, such as "(PflanzenID = '7') AND (Datum LIKE '0*')" or a LIKE on the plant without wildcards, are evaluated by testing every row. The plant index should narrow the candidate rows first, so compound filters become faster while returning exactly the same rows.

Today the expression interface offers equalityKey(), which probably only answers when the whole filter is one plain equality, for example PflanzenID = '8'. The existing test shows that kind of filter is served from the index with countEqual. Anything more, such as an AND with a second clause or PflanzenID LIKE 7, has no key, so every row is tested. I will add requiredEquality() next to equalityKey(). It returns an equality that every matching row must meet even if the expression asks for more: either one clause of an AND, or a LIKE without wildcards. The filter then takes that key's rows from the index and tests only those rows against the full expression. I prefer this to widening equalityKey() because equalityKey() stays exact, while the new method promises only a necessary condition, and callers must still apply the rest of the filter. Every expression subclass has to implement the new method.

The tests should prove that the narrowed result equals a full scan. One case combines the plant equality with a Datum LIKE '0*' and compares against a count computed independently from the test data. Further cases cover surrounding whitespace and nested parentheses, the AND clauses in either order, an unquoted LIKE value, and LIKE 1 matching only plant 1 and not plants 10 to 19. That last case shows that a LIKE value without wildcards is an exact key and not a prefix.